Encoding a baseline-format frame whose contents are empty hands the memcpy source a pointer that may be null. Even with a zero length that is undefined behaviour, and sanitizer builds can flag it. Such frames should encode cleanly with defined behaviour and unchanged output bytes.

In encodeFrame, when f.device is not kExtendedDevice, the buffer is resized to kBaselineSize with zero fill. Then std::memcpy copies min(f.contents.size(), kBaselineContents) bytes from f.contents.data() to just past the header. If contents is an empty vector, data() may return nullptr, and passing a null pointer to memcpy is undefined even when the count is zero. Short or empty contents are probably normal, for example in notifications, so this path is likely hit.

I'll use std::copy_n from f.contents.begin() into bytes.begin() + kHeaderSize with the same bound. A zero count is well defined and needs no special-case branch. The truncation at kBaselineContents and the zero padding from resize stay the same. I'll include <algorithm> directly, since copy_n and the std::min already in use come from it. The extended-format path may have a similar memcpy and still needs a look. A test should encode a baseline frame with empty contents and check that it gives a zeroed contents area with a correct trailer.